Hashing short strings costs more than it should. For every text whose length is not a multiple of 8, the hash copies the leftover bytes with a variable-length copy, and short keys like identifiers and map lookups are common. That path is slow and branchy across mixed lengths. The hash should stay well mixed, length-sensitive and deterministic while spending less time on the tail.

Today hashText mixes the length into the seed, then folds each full 8-byte word with mum against kMulA. Whatever is left, 0 to 7 bytes, goes into a zeroed tail through memcpy with a runtime count n. That copy probably ends up as a library call or a jump on n. With the key lengths spread out it mispredicts a lot, and for keys under 8 bytes it is most of the work. I want every tail read to be a fixed-width load. When n is at least 8, I stop the word loop while more than 8 bytes remain and read the final word at p + n - 8, so it can overlap the previous word. For 4 to 7 bytes, I combine two 32-bit loads, one from the start and one ending at the last byte, shifting the first into the high half. For 1 to 3 bytes, I take the first, middle (n / 2) and last byte.

Overlapping reads make some different inputs produce the same tail bytes, but n still goes into the seed and into the final mum through kMulB ^ n, so length stays mixed in. Bytes must be widened through unsigned char, or negative chars would sign-extend over the other fields. Hash values change for all inputs except texts shorter than 8 bytes made only of zero bytes, including the empty text. I should check whether anything persists these hashes or compares them against stored values. Tests should cover lengths 0 through 17, especially 3, 4, 7, 8, 9 and 16. Each should give stable, deterministic output, and changing any single byte should change the hash. Running under a sanitizer should confirm that no read goes past the end of the buffer.